When a save or import breaks a table constraint in the embedded database, the user sees the engine's raw English text, for example "UNIQUE constraint failed: t.k" or "NOT NULL constraint failed: f.v". The rest of the application speaks Portuguese, so these messages are jarring and often not understood. Duplicate values, empty required fields, failed checks and broken foreign keys should each be reported as a clear Portuguese sentence that names the field or rule involved. This should hold whether the statement runs through the Qt driver or through the engine's C interface, so that both give the same text.

Today errorText takes the QSqlError's text, falls back to databaseText, and returns it as it is, with only an empty text turned into "Erro desconhecido do banco de dados.". sqliteExec throws a DbError carrying sqlite3_exec's message, or sqlite3_errmsg's, word for word. The engine's constraint messages are English and follow a fixed pattern: a kind (UNIQUE, NOT NULL, CHECK, FOREIGN KEY, PRIMARY KEY), then "constraint failed", and for most kinds a colon followed by the columns or the rule name. Qt's driver also appends its own "Unable to ..." fragment to the text.

I will put the translation in one function and call it from both places, rather than patching each call site or mapping extended result codes. Matching on the text works the same on both paths, and a message that does not match is returned unchanged, so other errors keep their meaning. The regular expression anchors on the "constraint failed" phrase and lazily captures everything after the colon. It stops at a line break or at the trailing "Unable to" fragment, so the Qt driver's suffix does not end up inside the column name. UNIQUE and PRIMARY KEY share one message, since both mean a duplicate. A CHECK failure without a name gets a generic sentence, and with one it names the rule. FOREIGN KEY never names a column, so it gets a fixed sentence. The capture is used exactly as the engine writes it, so "t.k" and "T.a, T.b" appear in the user's text as given.

Any other place that builds a DbError from raw engine text probably needs the same call. The statement wrapper's exec path needs a look in particular. Tests should compare the exact Portuguese strings for all four kinds, through both db.exec and SqliteStatement, against a table whose CHECK constraint has a name. The existing duplicate-key test should switch from looking for "UNIQUE" to comparing the full translated message.